Screenshots of application windows that frame a photo, drawing or dark canvas with toolbars, menus and status panels, such as a photo editor, are not flagged as utility images. They should be, without also catching clean natural scenes like a smooth sea and sky split by a horizon.

Today windowLike combines four cues: flatColours, panels, empty and black. Each relies on the picture as a whole being flat, panelled, mostly empty or mostly black. A photo editor fails all four because the framed photo fills the middle with real detail. What does stay distinctive is the outer band, where title bars, toolbars and status bars give long runs of one exact grey. So I want a border measure, flatBorder, and a tolerant companion, nearFlatBorder, which allows two grey levels, added to QualityMeasures and computed in the analyser.

The risk is noise-free gradients. A smooth sky or sea looks nearly flat along its edges and has a straight horizon. I would keep such scenes out by requiring most of the near-flat border to be exactly flat: flatBorder at least 0.6 of nearFlatBorder. I would also require flatBorder of at least 0.25, low noise below 0.2 and axisAligned of at least 0.3. The measure should exclude pure black and white, so that letterboxing and blank margins don't count. Tests should check that a synthetic editor framing a photo is flagged and that a gradient sea scene is not.